Two parts of the online code need tightening.

First, HTTP requests take answers of any size. Each caller should be able to state limits that fit the answer it expects, and an answer beyond those limits should come back empty.

Second, the hand-over from worker threads to the UI thread runs whatever the window message points at. The message should only wake the UI thread, which then runs only the calls this program's own workers queued. Messages from anywhere else should be ignored.

Today `IOnlineHttp::GetText` and `PostText` take only the URL and fields, and the system implementation passes them straight to `HttpGetText` and `HttpPostText`. Nothing bounds what comes back. I will add a limits argument to both methods and let the caller choose it, since an update answer and a news answer differ in size. The limits type lives in its own header, so the interface and its callers only need that include. Every implementer has to change with it: the system class, the test `TFakeHttp`, and test subclasses such as the signalling fake in the update-check tests. I will have the fake record the limits of each GET, so the update-check test can pin down that it asked with the update-answer limits.

`TWindowHandOver::Synchronize` currently sends the address of the `std::function` in `lParam`, and `WindowProc` casts and calls it. Instead, the call goes into a queue owned by the hand-over, and the message carries nothing. `Synchronize` pushes, sends a bare wake, and reports whether its ticket actually ran. The window holds its own `shared_ptr` to the queue in its user data and frees it at `WM_NCDESTROY`, so a wake never reaches a freed queue. `WindowProc` passes `wParam` and `lParam` to the queue, which probably refuses wakes that carry anything. One thing still needs a look: the old `WindowProc` caught a handler's exception on the UI thread, and the queue's run has to keep that behaviour. I also want tests showing that a call queued after `Close()` reports false, and that a message carrying a payload runs nothing.